The publish timer ticks ten times a second, and on every tick it walks all the desktop's windows to read the watched player's running state, song, status name, picture and listening state, even when nothing has changed. On a desktop with hundreds of windows this is wasted work. The desktop should be read again only when it may have changed, and any change should still be seen on the very next tick.

Today PublishCycle::tick calls playerRunning on every tick and, while the player runs, readsong and then statusName, and followListening asks the source again for listening() and statusName(). The interface's followArt separately asks for artUrl(). For a window-title source, each of these calls walks the window list. I want a single look per tick, and that look should be skipped when the source can say nothing changed. The window source can give desktop.windows.version(), so I add a virtual version() on the source that returns nullopt by default, meaning "always read". A PlayerWatch keeps the last PlayerLook with the player and version it was read for. The version is read before the reads, so a change that lands during the walk still forces the next look.

Edge cases: a change of player must force a read even when the version matches, and a nullopt version must never count as unchanged. Callers change too. tick emits a status only when the look is fresh and the text differs from m_status. It keeps m_songArt, and the interface calls followArt with songArt() on every tick, because a picture can arrive a moment after the song. A test should pin this: repeated looks return false on a quiet desktop, and a title change is seen on the next tick.